Stepping through a product's installations with the ">" button has to leave a clean undo history, and today nothing makes sure of that. Each press should be one undo step of its own. This must hold even where two installations share a variant name, such as the straight and the crosswise form of one name, or two installations with the same name and orientation. Ctrl+Z and Ctrl+Y should then bring back exactly the installation and the view that were shown at each step, not a neighbour with the same name. If they do not, users lose their place while comparing installations and cannot trust undo.

The window's history is a PlanVerlauf built on the CoreSession. It notes a change on aboutToChange and records on planChanged, and it captures and restores the shown state through angezeigterStand and stelleStandHer. Ticks on accessories now also come through the core's signals, not through a separate connection from the solution view. What nothing pins down is how ">" on bbnVarianteRight fits into this. Every press should add exactly one entry to the stack. Restoring an entry should also identify the installation itself. If a snapshot or selection were matched only by variant name and orientation, two installations sharing both would collapse. Undo would then probably land on the wrong one, or a press would record no step at all.

I want a test that exercises this directly, not a narrower unit check, because the bug would only show in the full path: button, core change, history entry, restore. The test fills in a room of 8 by 7, runs the search, selects product 951075, and presses ">" until the button is disabled. After each press it checks that the stack count grows by exactly one, and it keeps the PlanSelection and the shown Stand for that step. The test must not pass vacuously. So it asserts that the sequence really contains two distinct installations with the same variant and the same horizontal flag, and it prints the whole list if it does not. It also checks that the caption gains the unsaved '*'.

Then it undoes step by step back to the first selection, comparing the current PlanSelection and the Stand with what was recorded. After that it redoes forward to the last step in the same way. The first selection is the baseline, so the loops run over the steps after it only. Comparing whole PlanSelections, installation pointer included, is what catches a same-named neighbour being restored in place of the right one.